Several source files have statements that run past the project's column limit or are broken in ways the formatter would not choose, such as the stylesheet response in the studio page handler. Bring them into line with the formatting style so diffs stay clean and the format check passes.

In StudioPage::handle, the branch that serves /static/studio.css returns HttpResponse::bytes with the resource call and the content type on one line. That line is longer than the other branches. The studio.js branch just above it already wraps the content type onto a continuation line aligned under the first argument. The same kind of line also appears in several other files in the service web site, API and relay code. I'm reflowing the css return to match the js one. I'm not rewriting the handler or pulling out a helper, because this is formatting only and behaviour must stay the same.

The other files get the same treatment. Some lines get wrapped and some get joined where they now fit. None of this changes logic, string contents or argument order. In the index rows, the long literal is only split into adjacent literals that concatenate to the same text. There is no behaviour to test. The existing suite should still pass, and a format check over the touched files should come back clean.